When the alias function is switched off, every item name is rewritten in the same transaction as the index change. Those rewrites still end up as an undo step, and undoing them would not fit the changed schema. Switching either way should clear the whole undo history, including the work of the command that changed the schema. The user should be told why, as happens today.

Today OnSchemaChanged clears m_undo and m_redo, calls Restart and notifies with text 9217. When the index change happens inside a command or an open transaction, the rows that command writes afterwards are still captured. At Cut they are merged from m_pending and the recorder into a new step. So after switching the alias function off, a "rename everything" step survives the clearing. Clearing again at the cut is the fix. I track it with a new m_schemaChanged flag: while m_commandDepth > 0 or the connection's TransactionLevel() > 0, OnSchemaChanged sets the flag instead of restarting. Cut then reads the flag, skips the recorder's changes, restarts and returns without pushing anything.

The clearing of m_undo, m_redo and m_bytes now happens in three places, so I factor it into a Forget helper. Clear becomes Forget followed by Notify(). Separately, pending recordset edits that get saved on close should be recorded as steps. That needs CloseRecordsets on DataConnection, called in EndSession before m_history.Detach(). Tests should cover two cases. First, a DropIndex plus an UPDATE inside one transaction leaves nothing to undo and produces the 9217 message. Second, toggling the alias switch in both directions clears the history, says so, and leaves undo disabled.